The non-native file-open dialog comes up too small on a 1024 x 768 screen. In the detailed list view, the Size and Date columns are cut off, so users cannot see file sizes or dates without resizing the dialog or dragging column borders. The dialog should open at a size that suits the window or screen it sits on, with every column fully readable.

Right now the dialog is built with DontUseNativeDialog and HideNameFilterDetails and gets its name filter. Then it goes straight to exec(), so Qt picks the size from its own hint. On a small screen that hint is too narrow for the tree view's columns, and the later columns get clipped. The fix has two parts. First, size the box before exec(). The area to fit into is the parent's top-level window geometry if there is a parent, and otherwise the primary screen's available geometry. If that area turns out empty, I leave the box alone. The width is the larger of the size hint and 900, capped at nine tenths of the area. The height is the larger of the hint and 540, capped at eight tenths. That way a large monitor does not get a huge dialog, and a small one is never overfilled.

Second, a bigger box on its own still lets the name column take up space badly. So I look up the detail QTreeView by its object name "treeView". I turn off stretching of the last section, make the sections resize to their contents, and let section 0, the name, take whatever room is left. That object name belongs to Qt internals, so the lookup is guarded and does nothing if the view is not found. A test should check that at 1024 x 768 the dialog fits inside the parent or screen area and the Size and Date columns are not truncated.